Long SQLite statements in an extraction run, such as copying a practice's rows into the work table, can take many seconds. During that time the operator can give up, but nothing says how far the statement has come. I want a way to run such work on SQLite that regularly reports two things: how many rows have passed a chosen point in the statement, and how much work the engine has done. Giving up must keep working as it does now. On PostgreSQL the work should simply run as before.

Today `SqliteWatch` and `sqliteWatchStep` work as a throttled callback. SQLite calls the handler every `kSqliteWatchInstructions` steps. The handler counts the calls, answers 1 once `givenUp` holds an exception, and otherwise calls `waiting` only when at least 50 ms have passed since the last call. Any exception from `waiting` is kept so the statement stops and the exception is rethrown later. None of this gives a measure of progress that a caller could turn into a row count or a bar. The engine's own steps are a rough gauge. Rows are what the operator understands, and SQLite has no hook for counting them.

So I register a scalar function, `quenlar_counted(x)`, for the duration of the work. It returns its argument and increments a counter, so a caller can wrap a column in the SELECT that feeds an INSERT and count the rows that reach that point. I leave out `SQLITE_DETERMINISTIC` so SQLite never folds the call into a constant and skips counting. The function's user data points at a `SqliteCount` on the stack, so it must be unregistered on every path out, the throwing one included. Re-creating the function with null callbacks does that.

I reuse `SqliteWatch` rather than installing a second progress handler, since a connection has only one. Two things have to change in `sqliteWatchStep`. The engine's steps must be counted on every call, not only when the 50 ms throttle lets `waiting` run, so the `kilosteps` increment goes before the throttle check. Also, `waiting` may be empty, because the caller of the counted run may pass no callback. The step must then still count but never call an empty function, so the check covers both a null pointer and an empty function. With no SQLite connection the work simply runs. Each exit clears the handler, unregisters the function, and rethrows `givenUp` before any other exception, as the existing watched run probably does.

A test should check several things. The `counted` value reported during a large INSERT … SELECT through `quenlar_counted` should reach the number of rows copied. `kilosteps` should grow. The function should be unknown to the connection after the work, whether it returned or threw. An exception thrown from `waiting` should stop the statement and come back to the caller. An empty `waiting` should run without fault. The extraction code still needs to be changed to call this and to word the function into its statements.